Tests and the benchmark reach straight into the main window's widgets and write to its vocabulary table and run counters through public accessors. That leaves the window's internals open to any caller. The window's state should be read-only from outside and its controls found by their object names. Tests still need a narrow way to reach counter states that clicks cannot produce in a test's time, such as counts near 32767.

Right now the test helper header clicks the start window's button by reaching into `fenster.startfenster()->Command1`. The boundary tests mutate `f->tabelle()` and `f->lauf()` through non-const references. With the window's `tabelle()` and `lauf()` becoming const and its widgets going private, that header breaks, and so do the tests that set counters directly. For the button, I look it up with `steuerelement<QPushButton>` by the object name "Command1". The window promises to keep the object names equal to the member names, so no extra accessor is needed.

Counters are harder. Neither the limits near 32767 nor an entry already answered in a fresh run can be reached by clicking in a test's time, because both start at zero on load. So I add a `Zaehlerstand` class that the window names as a friend. It sets `lauf_.Erfolge` and `lauf_.Fehler` outright. For entries it calls `tabelle_.zaehleRichtig` or `zaehleFalsch` repeatedly rather than writing counts, so the table's own checks still run. The header must now include steuerelement.h. The boundary tests should still check the overflow message "32767" and the "Versuche" label.